The time-left readout for a movie batch is off. Every file pays a fixed price of engine start-up, finishing and the gap before the next file, whatever its length. Today that price is folded into one average speed taken over the whole run. Batches with many files, or with files of very different lengths, therefore get a skewed remaining-batch figure. The per-source cost weights for larger or higher-frame-rate sources also look too heavy. I want the batch estimate to track the real remaining wall time more closely, and the unit tests to pin the corrected figures down.

At present `MovieTimeLeft::Rate()` divides all work done, plus the current file's position times its cost, by `m_now`, the whole elapsed run. So every second spent launching an engine, waiting for the first frame, cleaning up or moving between files counts as slow conversion. `BatchLeft()` then divides the work still to come by that rate. `FileEnded(bool)` takes no time, so the estimator cannot even tell when a file stopped. `SourceCost` weighs the pixel-rate ratio by 0.3. That weight probably absorbed some of this overhead, since dead time inflated the seconds per unit of work.

Dead time does not scale with a file's length, so it should be charged per file and not per second of media. My plan is to measure it directly. Dead time is the stretch from a file's start to the look before its first moving tick, from its last tick to its end, and the gap between one end and the next start. A file that never moved counts entirely as dead. The first file has no gap before it. Speed then comes from work over moving seconds only. The remaining estimate becomes the remaining work at that speed, plus the number of files after the current one times the average dead time per started file. A fixed start-up constant would be simpler, but machines and engines differ, so measuring it is more honest. With the overhead separated out, I lower the cost weight from 0.3 to 0.1.

`FileEnded` now needs the end time. The header changes accordingly, `MovieRun::EndFile` passes `RunSeconds()`, and every test call passes `c.now`. Until anything has moved, the rate stays zero, so the "unknown" path still has to hold.

For the tests, `steadySpeed` keeps its figures. In `fasterFileLowersIt` the batch moves from `file + 13` to `file + 12`. The test should check that it uses 28 s of work over 8 moving seconds, plus half a second per file for start-up, because the second file's first look found it still starting. The cost rows become 1.1, 1.225 and 1.2, and sound-only stays at 0.05. The failed-file case should still count only what the file got through.